Measured points and the fit over time always work out their times from the fixed normal time step in the settings. This holds even when the player uses a different time base for the loaded video. Recorded time intervals, the evaluation, and the time displays should all follow the time base currently in use, so they agree with one another.

Right now MeasureController::PaintBox1MouseDown builds a TimeStepClock from c.settings.current().dtNormal for each recorded point. EvaluationController::drawEvaluation does the same for its drawing. Both therefore ignore any time base the player chooses, and a series recorded against a video with its own timing gets intervals computed from the step alone. Transport will hold a TimeBaseController and hand out frameClock(). I'll pass that clock into m_series.record instead of building one locally. That gives one source of truth, rather than each controller rebuilding a clock from settings and possibly disagreeing with the time display. FrameClock moves to common, since player code now uses it too, so the include changes.

Other pieces follow from this. The Δt cell format has to come from the clock's intervalPattern rather than a fixed "0.00". The time labels need timeText and must refresh when the time base changes. Tests should check that a recorded interval uses the active clock's secondsBetween and pattern, and that the step-based clock probably still gives the old values.